Three callers (the Python RecordingFacts binding, ConversionRun::PrepareSource and LoadRecording) each fill a PreScanSetup from the recording's headers with the same seven lines. If one copy drifts, that path scans a recording differently from the others. The header-derived setup should be built in one place so all three stay in agreement.

Right now each of the three callers builds a PreScanSetup by hand. Each copy sets file_name, start from header.start, and frequency. It sets new_file_on_startup from cfg.NewFileOnStartup != 0 and circular from cfg.FifoMode != 0. It sets next_write_position to dwFilePosForNextWrite only when the binary header is present. I want one function in the pre-scan header, declared next to PreScanSetup and defined beside RunPreScan, that takes the file name, LogHeader, T_CanLog_Config, BinaryLogHeader and frequency. Passing those pieces keeps the function free of each caller's own wrapper types: one caller holds config.cfg, another holds job.binary and job.frequency.

Caller-specific settings stay with the caller. ConversionRun still adds the breakpoint afterwards, so its setup stays non-const, while the other two can be const. file_name is a string_view, so the caller's string must outlive the setup, and the declaration's comment should say so. The header needs to include log_header.h. A test should check that each flag comes out right and that next_write_position stays at its default when binary.present is false.